Deleting several values at once goes wrong when the selection includes the (Default) row. If the default value is set, deleting it removes its row from the value list. Every key should always show a (Default) row, and after deletion it should read "(value not set)". If the default value is not set, selecting it in a multi-delete should not raise an error or count as a deletion. Only the values actually deleted should be reported.

Today TfrmMain::DeleteValue calls v->Delete on the root and key path of the selected node. On success it always calls Item->Delete() and sets the status text. For a named value that is correct. The (Default) row is different: it has an empty name and is always listed, so removing it leaves the key without one until the next refresh. When the default value was never set, there is nothing in the registry to delete. The delete call then probably fails and reports an exception, so a multi-delete that includes an unset (Default) produces an error for no good reason.

I'll handle both cases inside DeleteValue instead of having callers filter the selection, because DeleteValue serves every delete path. For an empty name, I check first whether the value exists by opening the key read-only through a small helper built on TRegKey and ApiKeyPath. If it doesn't exist, I return false, which reports nothing and is not counted. After a real deletion of the default, I keep the row: set its text to "(value not set)", put it into the first subitem (adding the subitem if it is missing), and reset the image index. The test should cover two things. First, deleting (Default) together with "A" reports "Values deleted: 2", leaves one row reading "(value not set)", and records no errors. Second, repeating the delete with an unset default reports "Values deleted: 1" and again records no errors.